Saving a battle's in-progress statics currently works by calling BattleRun while a global "save registering" mode is on. Every battle implementation, including the test doubles, has to check that mode first and register its fields instead of fighting. This is easy to get wrong and ties the battle rules to the turn-loop save code. The wanted outcome is that save-field registration becomes its own explicit operation on the battle port, kept apart from running a battle. The field order and widths must stay as they are so existing saves still load.

Separately, the battlefield setup is duplicated in two places: field size, lane count, the siege flag and the open-road check. The two copies should no longer be able to drift apart.

Right now RulesBattlePort::BattleRun does two jobs. If IsSaveRegistering() is true, it calls BattleRegisterFields with RegisterSaveField and checks whether SaveRegisterMode is load, then returns 0. Otherwise it runs the battle. The port comment documents this double duty. The interim resolver and the scripted test battle each carry the same guard. Because of it, every port pulls in world/turn/save_register.h, and every port has to remember the check before touching the step machine. I will add a separate virtual, RegisterSaveFields, which takes a registrar function pointer and a forLoad flag. The save code then asks the port directly, and BattleRun goes back to being only a step routine. RulesBattlePort forwards straight to BattleRegisterFields. The include of save_register.h goes away here. The default BattlePort now fights no battle, and the interim resolver moves into test support as its own port.

BattleBuildRosters and RederiveBattleState each compute the same things by hand: siroSize clamped to 2, laneCount of 4, 5 or 7 minus 2, siroFlag when battleFlag is 1, and roadLinked from the castle's list2 generals whose home castle has an open link. An open road clears siroFlag. I will move this into SetUpBattleField in the battle state unit and call it from both places. Rebuilding after a load then matches a fresh battle exactly. One detail: the helper reads b.targetSiro, so that must already be set when it is called. It is in both callers, because both look up the castle from it first.

Tests should pin down three things. The registration order and widths must match the documented 1071-byte layout. A save taken mid-battle in the scripted battle must resume. After a rederive, siroSize, laneCount, siroFlag and roadLinked must equal what BuildRosters produced, including a battlefield value above 2 and a road-linked marcher.